When the Info button is pressed on the chord, arpeggio, scale or triad page with an item selected, nothing appears. Only the refusal message works. The information window should open with the item's text and its list of examples, so that users can read about the item and play the examples. Pages that have no Info button should show nothing.

Today Program::infoCommand asks infoRefusal for a message and shows it through m_boxes when there is one. Otherwise it does nothing, and a comment says the window will come with the info pages. Now Info.h provides infoModeKey and infoItem, and the program holds an info object that can show a window by key and item. So the missing piece is the call. I make infoCommand return bool: false after a refusal, false when infoModeKey gives an empty key (a page without an Info button), and otherwise the result of info.showInfo with the key and infoItem(state, mode).

The bool lets callers and tests tell whether a window opened without poking at the UI. MainWindow now connects infoRequested to its own showInfo, which probably uses that result. On shutDown, info.close() has to run before the metronome and MIDI output are stopped. That way a playing example is not left holding the MIDI port. Tests should check three things: a refusal returns false and informs the user, an empty mode key returns false, and a valid selection passes the right key and item.